The hive text files do not always read back as what was written. A key name that contains a backslash turns into several levels when the file is read again, "%00" in a key name is rejected as a bad escape, and a REG_SZ loses everything after its first zero byte. There is also no bound on what the reader takes in: a huge file, a FIFO or a device in the hive's place can hang the reader or make it load far too much. Every key name and every value should survive a read and rewrite. Oversized or non-regular hives should be refused as corrupt, and changes that would go past the limits should fail while the file stays as it is. The header comment should describe all of this.

Today `EscapeKeyName` escapes only '%' and control bytes, yet "[path]" lines split on '\\'. A name with a backslash in it therefore becomes a deeper key on the next read. `UnescapeKeyName` refuses "%00", so a key with a NUL in its name cannot be written in a form that reads back. For quoted data, `ParseData` cuts the text at its first zero with strlen. A REG_SZ that came from "hex(1):" data is then written as quoted text and reads back shorter. I will escape '\\' in key names as well, accept every "%HH" including %00, and keep every byte of a REG_SZ. I could instead forbid such names and values outright, but files that already hold them would then lose data the first time any change is written. Reading any file and writing it out should give the same keys and values, and writing that result again should give the same text.

On the reading side, the current code probably just reads the file whole. I will open it with O_NONBLOCK so a FIFO cannot block the reader. I will then fstat it and refuse anything that is not a regular file or is larger than 16 MiB as ERROR_REGISTRY_CORRUPT, and keep checking the size while reading in case the file grows. The parser should also enforce 1,000,000 keys and a depth of 512. A change that would go beyond those limits should return ERROR_CANTWRITE before the temporary file replaces the hive. The stored signature gains the file mode, so a file that turns into something else is noticed. The header comment needs the new error, the limits, the new escapes and the round-trip promise.

Tests should cover three things. One writes a file whose key names contain %00, a raw NUL and %5C, plus a hex(1) value with a zero byte, then makes changes and checks the subkey names, the value size and the rewritten lines. Another checks that a symlink to /dev/zero, a FIFO, a folder and a sparse file just over 16 MiB are each refused. A third checks that a change that would exceed a limit leaves the file unchanged.